The textured rows drawer for the common state, the one that handles depth test, point sampling and diffuse modulation, runs slower than it should. Each 16-lane chunk is drawn start to finish before the next one begins. It computes its perspective division, then its texel addresses, then its texel loads and depth/target traffic, and that whole dependency chain is paid again for every chunk. Short chunks at span edges also do more work than their lane count needs. I want this path to draw noticeably faster with output identical to today's, because it is the hot loop for most textured draws.

Today DrawRowsCommon walks each row span in kLanes-wide chunks. For each chunk it evaluates rhw at both ends, divides to get u/v at the ends and their steps, and fills a ChunkRamps. It then calls DrawCommon straight away, which picks DrawHalves with one or two halves. DrawHalves reads the depth, tests it, and if any lane survives it computes per-quarter texel offsets in vector registers. GatherOffsets then pulls each lane out with a shuffle plus cvtsi128 before loading it. Nothing in one chunk overlaps the next. The division latency, the address arithmetic, the lane extraction and the scattered texel loads all sit on one serial chain, and the pixel and depth cache lines are only touched once the chunk is already waiting on them.

The fix I want is to batch. The first pass fills a fixed array of chunk jobs with ramps, pixel and depth pointers, room and count. The divisions are independent across chunks, so they can overlap. While filling each job I prefetch the first and last byte of its pixel and depth runs. The second pass computes every job's texel offsets and stores them to an aligned int32 array. The third pass draws. Storing offsets to memory lets GatherOffsets take a plain int32 pointer and index it from general registers. That drops four shuffle and extract pairs per quarter, which compete with the vector unit that the rest of the chunk keeps busy. I'll say that in the comment on GatherOffsets. One alternative is to keep offsets in registers and just reorder inside one chunk, but that doesn't hide the division or memory latency across chunks. Another is an AVX2 gather, but this code is SSE throughout.

I'm also going from halves to quarters. DrawCommon switches on (count + 3) / 4, so a chunk of up to four lanes only ramps and samples one quarter. Depth and target still move eight lanes at a time, so halves becomes (Quarters + 1) / 2 and Lanes16 takes that. The values array is zero-initialised and only the first Quarters entries are filled, which should keep the keep masks well defined for an odd quarter count. That needs checking against how keep is built from values. TexelOffsets loops over the same (count + 3) / 4 quarters, so the draw pass never reads an offset that wasn't written.

There is a behaviour change to watch. Offsets are now computed for every chunk, even ones the depth test would reject entirely. Today that work is skipped on early return. It's pure arithmetic with no loads, so it's harmless, just a little wasted work on fully occluded chunks. The texel loads themselves still only happen after the keep check.

The batch holds 64 jobs. It flushes when full, and once more after all rows. The shared Chunk k gets count and room written back from each job before drawing, since the draw path reads k.count and k.room. DrawChunkCommon, the single-chunk entry, also needs updating. It builds a CommonState, fills a local aligned offsets array through TexelOffsets, and passes it to DrawCommon.

Tests should show pixel- and depth-identical output against the existing scalar or reference path. Cover both texel layouts and every Address mode, chunk counts of 1 through 16 (especially 4, 5, 8, 9, 12, 13 at quarter and half boundaries), spans longer than 64 chunks so the mid-loop flush runs, many short rows in one batch, and fully depth-rejected chunks mixed with visible ones.